The C++ sources use two brace styles. In the alerts code and elsewhere, function bodies and struct definitions open their brace on the same line as the signature. Other parts of the tree, and the house style we want, put that brace on its own line. The mix makes diffs noisy whenever the formatter runs, and it leaves no clear rule for new code. I want every function definition and struct/class definition in the service sources to use the own-line opening brace, with no change in behaviour. That gives future reviews one consistent style and formatter runs that make no changes.

Right now the alerts rule code puts the opening brace of every function on the same line as the signature. That covers `celsius`, `duration`, `readingRules`, `offlineRule`, `apply`, `evaluateAfterIngest`, `evaluateOffline` and `alertJson`. The same holds for the demo fleet, readings parsing, the store structs, export building, auth routes and the login throttle. Control-flow braces inside bodies, such as `for (...) {` and `if (...) {`, stay attached, and lambdas stay attached too. So the change is narrow: only definitions of functions, constructors and structs get their brace moved to its own line.

There is no functional problem to fix. What I need is for the formatter configuration and the code to agree, so I am applying brace wrapping after functions and records and leaving control statements alone. I could instead switch the whole tree to attached braces everywhere. But the wanted style is the one with function braces on their own line, and changing control-statement braces as well would touch far more lines for no benefit. Multi-line signatures like `offlineRule` and `readOne` are a useful edge case. Their brace goes on its own line after the last parameter line, which also makes the start of the body easier to see. Constructors with initializer lists, like `DemoFleet`'s, end up with an empty `{}` on its own line after the initializer.

This has to happen in every source file at once, not only in the alerts file, or the inconsistency just moves elsewhere. That means the demo fleet, readings, store header structs, export, auth routes and throttle all change together. The formatter settings probably need a look too, so a later run keeps this layout instead of undoing it. I will do the reformat in a single sweep so reviewers can see it contains only whitespace changes.

For verification, the build should produce identical behaviour. The existing tests should pass unchanged, and there is nothing new to pin down beyond that. A useful guard is a formatting check in CI, so that running the formatter over the tree yields no changes. That is what actually keeps the style from drifting back.